On large datasets (around a million rows), a refined qvx_discover can run for seconds before its first generation and after its last without calling the progress callback, so a stop request goes unheard. The caller should keep hearing from the search throughout and be able to stop promptly at any point, and the public header has to document this.

Today the progress callback in the public header is documented as firing once per generation, and at least once a second within a long refined generation. The work before the first generation (the split, the fit in logs, the baselines) and the work after the last (polish, judgement, showing formulas) does no pulsing. At a million rows each of these stretches takes seconds. Showing formulas checked every training row, about a second per front entry, and that time falls outside the time limit. I'll add pulses between those steps when a step runs long. An early stop must still give a usable result, so I carry a stop_asked flag into search_front, and Search::stop ends the next generation at once. The constant fits also take a deadline now. Showing formulas uses a capped sample of rows.

The header comment has to state the new contract. Before the first generation the count is 0. best_bic is +inf until a front exists. A stop before the first generation leaves only the constant model and the line to report. The test should pin this down: a callback that returns false on its first call still gives StopReason::Callback, at most one generation, and a finite report BIC.